When an HTTP open is cancelled while the server never answers, the worker thread that performs the open may stay alive after the caller has let go of the resolver, the job and the cookie. A thread that outlives the test makes the leak checker report the TLS library's per-thread state as leaked. The open's thread should finish on its own once everything is released, and a test should show that it does.

The cancellation test sets up a listening socket that takes the connection through the kernel's backlog and never replies. It starts an asynchronous open, cancels it, checks that a foreign cookie is rejected, and closes the sockets. It never checks what becomes of the thread that ran the open. By the test's own description, that thread drops the job itself and exits by itself. If it lingers, or is still blocked on the server, it outlives the test, and whatever the TLS library keeps per thread looks like a leak.

I want to check the thread directly rather than trust the cancel result. The module's threads name themselves through the kernel, and the open's thread is called "oggsource open". So I list /proc/self/task, read each entry's comm, and compare it to that name. I use opendir and an ifstream, so I need dirent.h and fstream. Before polling I reset result, cookie and resolver, so the test holds no references that could keep the job, and with it the thread, alive.

The thread exits asynchronously, so one check right after the release would be flaky. I poll up to 1000 times with a 10 ms sleep, stop early once the name is gone, then assert that no thread by that name remains. If /proc can't be opened, the helper reports no such thread, which is lenient but avoids a false failure. The kernel truncates comm to 15 characters, and "oggsource open" fits.